Reading a table's distinct rows with their copy counts is slower than it needs to be on large tables. Each database is opened read-only and used from one thread, yet SQLite still pays for thread safety and memory statistics it never uses. The grouped read should get faster while giving exactly the same output: each distinct row once, with its number of copies, in the same order as before.

Today readGroupedRows asks SQLite for "GROUP BY order ORDER BY order" with a COUNT(*) column. The cursor then reads the count from that extra column. The key pairs each column with typeof() so that an integer and a real of the same amount stay apart. That costs a grouping pass on top of the sort, plus an aggregate per group. The connection is also opened with full mutexing, and SQLite's memory status locks a mutex on every allocation. I will switch both off: SQLITE_CONFIG_MEMSTATUS set to 0 before first use, since later calls are refused and harmless, and SQLITE_OPEN_NOMUTEX on open. Whether any handle is shared across threads still needs a look.

The query becomes a plain ORDER BY on the same key. Copies of a row then arrive next to each other, and RowCursor counts them by reading one row ahead. That is simpler than keeping GROUP BY and trying to tune it. The cursor compares rows with SqlValue inequality, which I expect to keep integer and real apart. It must also not step a finished statement again, because that would start it over. The old "1" fallback for an empty column list goes away, so I need to confirm that no caller passes none. Tests should pin copy counts, the integer and real split, NULLs, an empty table, a table whose rows are all one row, and the last group's count.